When a worker sends to a peer that never reads, a stop request cannot break into the send. The send keeps waiting for buffer space until its whole timeout runs out. Stopping should interrupt that wait promptly, so a stuck peer cannot delay shutdown.

Today TcpSocket::SendAll loops over non-blocking sends. On EAGAIN it polls only the socket for POLLOUT, limited by whatever remains before the deadline. If the peer's receive buffer and our send buffer both stay full, the call returns only with kWsaTimedOut, however long `timeout_ms` is. The close event the worker already waits on elsewhere is never checked here. I'll add an optional `cancel_fd`, defaulting to -1 so existing callers don't change, and poll it for POLLIN next to the socket. A negative descriptor is ignored by poll, so no separate branch is needed. If the cancel fd becomes readable, SendAll returns kWsaInterrupted.

I only poll the fd and never read it, so the event stays set for the worker's own wait afterwards. That matters, and a test should check it. The test should shrink the buffers and push megabytes at a peer that never reads. With a short timeout it should get kWsaTimedOut. After setting the event, a long timeout should give kWsaInterrupted, and the event should still be set. The callers that should pass the close event's fd still need a look.